When an operation that may be cancelled runs over scores that are already current, such as a report that only sorts them, the undo guard copies the entire score set. For a large cohort that copy runs to tens of megabytes. The operation should stay cancellable, with the records' order and marks restored exactly on cancel, but without that cost when nothing is being rescored.

ScoringUndo currently copies the whole TDataSkor into before_ whenever keep is true, whatever the operation will do. That full copy is only needed when the raw data's IsNeedRecalc is set, because then a scoring overwrites the records. When the scores are current, a report only reorders Items and may change IsUrutkanBerdSkor, Rata2 and SD. So in that case I plan to keep each record's UrutanAwal in its present order, along with those three marks, instead of copying the records. Rescoring keeps the full copy as before.

On Restore, the kept order becomes the key for putting the records back. I build an index from UrutanAwal to current position and rebuild Items from that index. The order should only be applied when it is a valid permutation. If the sizes differ, or any record's UrutanAwal is out of range or duplicated, or the kept order names one that is out of range or missing, I leave the records as they stand rather than corrupt them. Tests should sort current scores, cancel, and check that the order and the marks are back. Another test should check that a mismatched count leaves Items untouched, and the rescoring path should still restore the whole copy.